Tests that swap the file-I/O seam or shrink the largest-logs limit undo it by hand. They either reassign the system I/O on a later line or rely on a fixture destructor. If an assertion throws or fails before that line, or a test forgets the cleanup, the fake reads or the odd size limit carry into the next test and make it fail in confusing ways. Each override should end exactly when the scope that made it ends, even on early exit, and tests should no longer need cleanup lines or fixture destructors for this.

Today the arriving-run fixture sets a slow `read` through a static `SlowReads()` that writes into `CurrentFileIo()`. Its destructor then calls `SetLargestLogs(0)` and `CurrentFileIo() = SystemFileIo()`. Inside the tests the reset is also done by hand, partly. The compressed-and-split test calls `SlowReads()` in its loop body and resets at the end of each pass. The damaged-log test resets after one `Run`. The room-set-aside test calls `SetLargestLogs` twice with different values and leaves the fixture to restore it. Other test files follow the same pattern: the text-list fixture resets in `TearDown`, the data-folder and joined-logs fixtures in destructors, and one analysis test and a fuzzer reset inline.

The trouble is that the cleanup sits apart from the setup. If an `ASSERT` or thrown exception ends the code early, the inline reset never runs. The fixture destructor catches that case, but only for tests in that fixture, and only at the very end, so any later code in the same test still runs with fake I/O. The fuzzer has no fixture at all, so a throw from `Outcome` would leave the short reads in place for every input after it.

I want RAII guards in a shared test header, `ScopedSeams.h`. One is `ScopedFileIo`, which keeps the current `FileIo` and restores it when destroyed. It has a `Replace(&FileIo::member, fn)` that overrides a single member, so callers no longer write into the global table themselves. The other is `ScopedLargestLogs`, which sets the limit and puts back the earlier value. Restoring what was there before, rather than resetting to `SystemFileIo()` or 0, lets guards nest, and it fits the fuzzer, which sets the 1<<24 limit and then takes the short-read guard inside it. Plain helper functions with a try/finally style wrapper would also work, but C++ has no finally. Tying the lifetime to a scope is the form the code already reaches for with the fixture destructors.

In this file `SlowReads` becomes a small subclass of `ScopedFileIo` that does its `Replace` in the constructor, so a `const SlowReads slow;` declaration reads naturally. In the loop test it lives for one outer iteration, which matches the old reset at the end of the loop body. In the damaged-log test I wrap the single `Run` in an immediately invoked lambda, so `failedLate` stays const and the slow reads end before the comparisons. The room test needs a block for the huge limit, then a guard of 4096 for the refusal check. After that the fixture destructor has nothing left to undo and goes away. The other fixtures lose their `TearDown` and destructors in the same way. Where an assertion after the failing write must run on real I/O, such as the data-folder retry with `Fill()`, the guard goes in an inner block.

One edge case: nothing in the unchanged code shows that the fuzzer or tests ever relied on the limit going back to exactly 0 rather than to its prior value. I'd still check that `SetLargestLogs` has a getter or some way to read the current value, so the guard can save it. The data-folder test file also changes `SetUpDataFolder` to take `ProgramDirectory()` and drops a `ForgetDataFolder` check. That belongs to another signature change, and I should make sure it builds along with this one.

For tests, the existing assertions should keep passing unchanged. What matters is that each override ends at the closing brace. The data-folder retry after the failed copy now proves this, because `Fill()` has to succeed with the system `write`. The header itself would also be worth a direct test: two nested guards that restore in order, and restoration when the scope is left by an exception.